CurrentDraw always opens the draw file through the default file access. This means selecting by date, stepping back and forward, and removing a draw cannot be exercised against a substitute file layer. File failures and file contents cannot be simulated in tests either. The class should take the file access from its creator, and existing callers should keep working without any change.

Today CurrentDraw builds a DrawFile straight from m_state.drawFilePath() in selectByDate, step and removeCurrent. Every read, create and delete therefore goes through whatever file access DrawFile picks on its own. A test or another caller has no seam to swap that access out. DrawFile can probably already accept a FileOpener as a second argument. If so, the missing piece is for CurrentDraw to hold one and pass it along each time it builds a DrawFile. I'll check that the DrawFile constructor actually takes one.

I'll add a const FileOpener& parameter to the constructor, placed after hitCheck and defaulting to FileOpener::standard(). That keeps current call sites compiling, so only callers that want a substitute have to change. The header needs the FileOpener declaration from platform/AtomicFile.h. Storing a reference means the opener has to outlive the CurrentDraw. That holds for the static standard instance, but callers passing their own opener must keep it alive, so I should look at how they construct it. A test should build CurrentDraw with a fake opener. It should then check that selectByDate on a missing file shows noDrawFileMessage() and creates the file through that opener. It should also check that stepping and removeCurrent reach the fake rather than the real disk. Reflowing a few one-line functions is just formatting.